The arpeggiator's note-order rebuild, which runs when keys are pressed and released, uses a sort that can allocate heap memory. This code runs in a noexcept, real-time path, so it must never allocate. It still needs to order held keys by pitch, and equal keys on different channels must keep the order they were pressed in.

Right now `rebuild_sorted` fills `sorted_` with indices 0..count_-1 and runs `std::stable_sort` on them, keyed on `keys_[i].key`. Stability is deliberate: the same key held on two channels must stay in pressing order. The catch is that `std::stable_sort` may ask for a temporary buffer, which is a heap allocation. This function is noexcept and sits on the audio path. Plain `std::sort` would avoid the buffer but drops stability, so it doesn't fit.

I'll do an in-place insertion sort into `sorted_`. For each index `i`, I shift earlier entries right only while their key is strictly greater, then place `i`. The strict comparison keeps equal keys in index order, which is pressing order, assuming `keys_` stays in press order. Quadratic cost is fine because `count_` is bounded by the fixed array size. The edge cases are zero or one held key. A test should cover a mix of pitches, plus duplicate keys on different channels, and check that the pitch order and the tie order both match what `std::stable_sort` gave before.